Callers today cannot learn an image file's dimensions without reading every pixel through RAV_IN_ZELFA into a buffer they must size in advance. They need a way to get image 1's Dim_1 and Dim_2 from its header alone, with the same byte order and pixel type handling and the same warnings the full reader gives.

Today the header declaration offers only RAV_IN_ZELFA. It takes xmaxdat, ymaxdat and a data span, and reads the pixels along with the header. A caller who wants to allocate the right size first has nothing to ask. The header search and parsing already live in the reader, including skipping past other images by their Size and keeping byte order and pixel type in state. So I am declaring rav_in_zelfa_size, which runs that same search for image 1 and stops before the pixels. I am not writing a separate, lighter parser, because it would drift from the reader on the rules that matter, such as ignored bytes below 34, the search limit and the state it carries over.

Edge cases: a dimension the header lacks comes back as -1. Because the reader keeps values, a later key overrides an earlier one, so Dim_2 can come from the skipped image. A missing header gives RAV_IN_ZELFA_UNUSABLE plus its warning. Open and close failures are reported as RAV_IN_ZELFA reports them, and dim_1 and dim_2 are written only when retstat is 0. A test should pin down finding image 1 past an image-2 header, including the INFO line it prints, and a missing file giving status 1000 with a nonzero retstat.